Some of the test sources don't match the project's formatting style. Long lines and runs of adjacent hex string literals sit on one line, so a formatter check flags them and later diffs pick up unrelated churn. The tests should be reformatted to the house style, with no change in behaviour.

In the cabinet report test, the expected payloads for the progress and complete calls are each written as `empties` followed by several adjacent hex literals, all on one line. Each literal is one field: an offset-like zero word, the value (0x32 or 0xffffffff), a flag byte, and a trailing zero run. The formatter wants these broken out, one concatenated literal per line, indented four columns past the start of the expression. The same kind of reflow is needed in the other test files: the OTA frame headers, the serialization hex cases and a few long expressions in the daemon tests.

This is purely cosmetic. Adjacent string literals concatenate at compile time, so splitting them across lines leaves every expected string byte-for-byte identical. I'll apply the formatter rather than hand-edit, so the result is stable on re-runs. The only check needed is that the suite still builds and the same assertions still pass. No new test is needed.